Cancelling the automatic latency tests and finishing a pass normally each have their own copy of the same cleanup. The two can drift apart. Cancelling should leave exactly the same state as a pass that ends by itself, with one cleanup to maintain.

Today cancelAutomaticTests opens a ChangeBatch and replaces m_automaticLatencyGeneration with a fresh UUID. It cancels and resets m_automaticLatencyTask, and for each name in m_automaticTestingNames it drops the entry from m_automaticMeasuredAt and from the testing set. It then clears the names, pushes the set through setTestingNodes and zeroes the total and remaining counters. endAutomaticPass repeats that cleanup after checking its token. I can't simply call endAutomaticPass from the cancel path. By then the generation token has just been replaced, so the guard would return early. So I'm moving the body after the guard into a private helper, clearAutomaticPass, and both callers use it. It owns the batch, the task reset and the counters.

Order matters. Cancel must rotate the token and cancel the task before clearing. That way a still-running pass that later reaches endAutomaticPass sees a foreign token and does nothing. The token swap and task cancel now sit outside the batch. That is probably harmless, but it needs a look. A test should cancel mid-pass and check several things. Manually tested nodes stay in the testing set while the automatic ones leave it. Their measured-at entries are gone and both counters read zero. A late completion from the old pass changes nothing.